The loci file lists each locus but none of the lead variant's own figures. To see the effect allele, other allele, effect size, standard error or allele frequency, you have to go back to the input and look the lead up again. The loci file should carry those fields from the lead's row. For known formats it should pick them up by default, using each program's own column names, wherever the header has them. Users should be able to replace that choice with `-carry`, giving column names or numbers, or `none`. Each carried column should get a sensible header name, and a bad `-carry` value should be reported as an error.

The column planner now resolves position, p-value, chromosome and an optional id, in that order, from explicit options or the `-format` preset. Nothing asks for extra columns to pass through to the loci file. I'll give each preset a carried-column list: effect allele, other allele, effect, SE and frequency, with alternates per slot such as BETA/OR or OMITTED/AX. Where the header has no match for a slot, that slot is simply left out. For PLINK 1.9 `.assoc.linear` this probably leaves only A1 and BETA, because there is no A2, SE or frequency column. An explicit `-carry` replaces the preset list entirely rather than merging with it, so `none` yields an empty list. A `Kind::Carry` role slots in after `-idcolumn`, so that any carry error is reported last, matching the documented error order.

Names for the loci header come from the header field at that index. When there is no header, or the field is empty, the name falls back to "colN". The same logic backs `carriedColumnNames` for callers that need it.

Parsing the carry value has edge cases. Items can be mixed names and numbers with spaces after commas, as in "SE, 2,12". An empty item such as "se,,p" must fail. So must a list of seventeen columns, such as 1 through 17 when the header has only four fields. In both cases the message should be "Incorrect carry". Tests should pin the preset defaults on regenie (five columns in slot order: 5, 4, 9, 10, 6) and on plink (only 4 and 7). They should also cover `none`, a mixed list resolving to 10, 2, 12 with header names, and a numeric list on a plain tab header giving "se" and "col9". The two failures belong in the same table. The loci writer then still needs to take the carried names for its header and emit the lead row's fields.